On Windows the tray application only works with --simulate. Started without it, it shows a message saying the HID devices cannot be watched and tells the user to start with --simulate, then quits. That makes the Windows build useless with a real receiver. It should talk to the receiver over the machine's own HID devices by default and keep the simulated receiver for --simulate. If the machine's HID devices really cannot be watched, it should still say so and exit, but the message should no longer suggest --simulate as the only way to run.

Today Run checks options.simulate right after the settings are loaded. Without it, Run shows "The HID devices cannot be watched: start with --simulate." and returns 0. With it, Run later builds a SimulatedReceiver on the stack, after the tray, cursor and text renderer. It takes settings.receiverVid, settings.receiverPid and kSimulatedArrivalMs, and its Controller() goes into MainWindowPorts as the HID port. So the only HidController the main window ever sees is the simulated one.

Now that a Win32 HID controller exists, I want to choose between the two sources in one place. I will move that choice up to where the early return sits today. I hold either a SimulatedReceiver or the Win32 controller in a unique_ptr. Then I bind a single HidController reference: simulated->Controller() when simulated is set, otherwise *machineHid. I do not build both and pick one, because the simulated receiver schedules arrivals on the loop and should not run next to real devices. I create the controller through a factory, win32::Win32HidController::Create(loop), that returns null on failure. Registering for device notifications can fail, and a null result lets Run show a plain "The HID devices cannot be watched." and return 0, as it does now, instead of throwing. Creating the receiver before the window also puts the failure exit ahead of any window setup. Both objects live until the end of Run, so they outlive the main window that uses them.

Besides this file, I need the new win32_hid_controller.h include and the controller's own source. The build files probably need the new source and its HID/SetupAPI libraries too, which I still need to check. The message text shrinks to drop the --simulate hint. The MainWindowPorts initializer only swaps receiver.Controller() for hid, and the rest of Run is unchanged.

For tests I would pin down three cases. With --simulate, the ports get the simulated controller and behaviour is unchanged. Without it, the Win32 controller is used. And when Create returns null, Run shows the message and exits with 0 before creating any window.